The date type now lives under the platform runtime library as rt::Date rather than the old kit location. The dalvo argument header that defines IvArg still refers to the kit header and type, so it no longer matches the rest of the code. It should use the runtime date type so the build and the variant's date alternative stay consistent across modules.

This header defines IvArg, the positional argument for dalvo: a variant of std::monostate (NIL, argument not passed), a text, a double, or a date. It includes "platform/kit/date.h" and names kit::Date as the date alternative. Other code is moving the same type to rt::Date: the ado Value variant, the excel CellValue, the dbf key code and the dalvo posting-month helpers. Once they all use rt::Date, this file must follow. Otherwise it probably fails to compile if the kit header is gone. Even if it compiles, IvArg would hold a different date type from the one postingMonth and the import code hand around.

The fix is only a rename. I change the include and the variant alternative and leave the order of the alternatives as it is, so index-based visits and std::holds_alternative checks elsewhere keep working. The NIL-versus-empty-date distinction in the comment does not change. I still need to look for other spots in dalvo that build or match kit::Date against IvArg. A build of the dalvo tests that passes a date argument would confirm the variant accepts rt::Date.